On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT1/3/5 textures are kept in their compressed form in GL, so the rasteriser decodes a compressed texel at every fetch. Games heavy on compressed textures pay that cost on every draw. On such renderers the textures should be sampled from already decoded texels. Hardware drivers should keep the current behaviour.

Today the texture code creates every block-compressed level with glCompressedTexImage2D and uploads whole levels with glCompressedTexSubImage2D. That is right on a GPU, but a software rasteriser decodes the block again for each sample. Decoding is cheaper done once at upload. The device constructor runs with a current context and already sets up samplers, so I'll read GL_RENDERER there. If the string contains "llvmpipe", "softpipe" or "swrast", I turn on a process-wide switch in TextureImage. If the string is null, I treat the renderer as hardware. I set the switch before anything else is created, because each image records the choice when it is constructed.

The CPU copy stays compressed, so locks, pitches and readback are unchanged. Only the GL storage becomes RGBA8, decoded from the whole level at upload into a reused buffer. Levels that end inside their blocks are an edge case, such as 6x2. The decoder therefore has to clip partial blocks. A test should compare it against libsquish for DXT1, DXT3 and DXT5, both DXT1 modes, at 12x12 and 6x2.